Error messages built from a server's reply can still leak parts of the password. The password is masked today only when its raw, percent-encoded or Base64 ("login:password") form appears whole. A server that echoes a credential and cuts it short leaves the visible part unmasked. This happens when a status line ends partway through the echo, or when a Base64 echo stops or goes wrong after a few characters of the password. The output should show no character of the password in any of these forms. A short trailing fragment that could just be the end of an ordinary word should stay as it is.

Right now `WithoutSecret` calls `ReplaceAll` for each form of the secret. Those forms are the padded Base64 of "login:password", the same Base64 with the '=' padding removed, the percent encoding with upper-case hex digits, the one with lower-case digits, and the raw password. `ReplaceAll` only finds exact whole occurrences. The comment on `MaskBase64` claims it also covers the stretch of Base64 that stands for the password alone, but the code never does that. It replaces the two complete strings and nothing else. So an echo that stops one character short of the end is left as it is, and that can be most of the encoded password.

I want one routine that handles both the whole match and the cut one. At each position it counts how many bytes of the text match the start of the form. It masks that run if the count reaches a minimum length. It also masks the run if it reaches the very end of the text and meets a separate, usually lower, minimum for tails. After masking it moves past "***". Otherwise it moves forward one byte. The raw and percent-encoded forms use npos as the run minimum, which is clamped to the form's length, so in the middle of a text they still need a full match. At the end of the text they are masked from three bytes on, or from the whole password if it is shorter than three. A shorter tail is too likely to be an ordinary word ending. I accept one cost here: a one- or two-byte password gets masked wherever the text happens to end with those bytes.

For Base64 I don't hunt for a password-only substring. The characters at the boundary mix bits of ':' and the password, so that substring depends on how long the login is. Instead I anchor on the start of the encoding. The first `(login.size() + 1) * 4 / 3` characters (integer division) are fixed by "login:" alone. Any run from the start that goes one character past that gives something of the password away, so I mask it. A run that stops at the login part is left alone. I strip the padding before matching, so a padded echo keeps its trailing '=' after the mask. Those carry no password bytes. With a non-empty password the unpadded length always exceeds that threshold, so the clamp never cuts it down. Runs of the Base64 that start mid-string are still not caught by this.

The order stays the same: Base64 first, then both percent encodings, then the raw password. The raw password can appear inside the other forms, so masking it first could break them apart before they are matched. The HTTP exchange elsewhere now takes its sending function as a parameter. That probably lets tests feed canned server replies through the real error path. Callers of `SendHttp` still need a check that they pass the real exchange.

Tests should cover these cases:
- A full password in the middle of a text is masked.
- A status line ending in the password's first three bytes is masked.
- One ending in only two bytes of a longer password is not.
- A one-character password at the end is masked.
- Base64 echoes cut anywhere past the login part are masked, in both padded and unpadded forms.
- An echo covering only "login:" characters stays visible.
- Both hex cases are masked, including when they are cut at the end.
- An empty password leaves the text unchanged.